The panel list load takes in lines whose file name the save cannot write back as it stands, such as a name holding a lone CR or a character outside code page 932. Every later save then fails or changes the name. Such lines should be left out when loading and noted in the report, the same way other damaged lines already are.

Today loadPanelBytes leaves out and notes a line whose packed kind is not a 32-bit number, is of kind 0, would not be written back as itself, has a floor outside 1 to 5, or is a panel past entry 3000 of its floor. It never checks the name. The CG symbol stage refuses unstorable names when they are entered, through isStorablePanelName, but a file can still carry them. A name read under cp932 can also come back changed, for example "\xff" or an unmapped pair. I want to reuse isStorablePanelName and treat an empty name as writable, since an empty name is allowed. In the quick reader I compute the answer once per raw name and store it in the NameForms cache, so a repeated name costs nothing extra. The general reader checks its parsed name directly.

A line with an unwritable name is skipped. It sets report.leftOut only when it would otherwise have loaded, meaning packed and floor are both nonzero, so blank entries stay silent. The header comment must name the new case. The header note on isStorablePanelName should say that the load leaves these lines out. The test should pin a lone CR, a trailing CR, and non-932 bytes on both the plain and the spaced (general) paths. For each, the line is left out, the report notes it, the lines after it are read, and what loads saves and loads the same.